In the main window, Ctrl+Z is the shortcut for the effect menu's "取消旋转", but it stops working whenever the cursor is in a text box such as the width or file-name field. The box takes the key even when there is nothing typed to undo. Ctrl+Z should undo typing in a box while there is typing to undo, and otherwise cancel the rotation, wherever the focus is.

Also, files opened with the program (via "Open with" or as arguments) should go into the picture list. Files given to a second start should go to the running window, which then comes to the front.

Today the effect menu's rotation items carry Ctrl+Z for "取消旋转". A QLineEdit accepts ShortcutOverride for the standard editing keys, and Ctrl+Z is one of them. So when focus sits in txtW, txtFileName or txtPicTxt, the box claims the key before the menu shortcut is considered. It does this even when its undo stack is empty, in which case the key does nothing at all. In the list view the shortcut works, which makes the difference look arbitrary.

The least invasive fix I see is an event filter on the line edits. For a ShortcutOverride that is exactly Ctrl with Z, on a QLineEdit whose isUndoAvailable() is false, the filter ignores the event and reports it as handled. The override is then not granted and the menu shortcut fires. Every other key, and Ctrl+Z while there is typing to undo, passes through untouched.

There are other options. I could change the action's shortcut context, but that doesn't stop the widget override. I could subclass every text box, but that touches all of createControls. I could drop undo from the boxes, but that loses a useful behaviour. One filter object, parented to the window, installed on every QLineEdit under client_ after createControls and createMenus, keeps the change local. Editable combo boxes have an inner QLineEdit, so findChildren probably picks those up too. Boxes created later, or in dialogs, are not covered, and that is intended.

The edge case to pin down is the sequence with real typing. After rotating, I type a character into txtW. The first Ctrl+Z must only take the typing back and leave RotateMode at 2. Once the undo stack is exhausted, the second Ctrl+Z must leave the text alone and reset RotateMode to 0 with only item 0 checked. The test should also loop over lstFile and the text boxes that hold nothing typed, confirming that the rotation is cancelled from each.

The same window is also gaining entry points for paths handed in from outside. The startup code computes start paths from the arguments and gives them to the window once it is shown. When another instance is already running, a start with files hands them over instead of failing. The window needs three things for this. One forwards non-empty lists to the picture list's path adding, which reports missing or non-picture paths on the status line. One is a bring-to-front step that restores a minimised window, raises and activates it, and then re-raises any modal dialog of its own so the dialog isn't buried. The third combines both, as the slot for paths received from a later start. Separately, the preview is given a callback that opens the "more borders" web link through the launcher seam. That link is resolved from a maker base, which is the MakerBase setting if set, else the hosted web host's default. I am exposing that base as its own accessor so other web links can reuse it.